The amount field in the finance entry form lets any character be typed, including letters, and only complains when OK is pressed. Typing a letter there should be refused at the keystroke with a visible sign, so the user sees the mistake at once. A locale-formatted amount such as "-1.234,5" must still be typed freely, and a pasted or set bad value must still be refused at OK.

Today the only guard on IZNOS_DECIMAL is the check at OK. The existing test sets "12x" programmatically, clicks OK and counts the refusal. Nothing happens while typing, so "x" or "č" lands in the field. I want the amount editor to reject a letter as it is typed and show a refusal sign, found as a child widget named "?REFUSED". The test asserts that no such widget exists while valid input goes in, so I create it only on the first refusal. Valid typing has to cover the minus, the dot used to group thousands and the decimal comma. A plain numeric validator for the C locale would refuse "-1.234,5", so the decision must follow the form's own amount format, and that still needs a look.

The tricky case is a letter arriving with key code 0 and only text, as "č" does from some layouts. A filter that looks only at Qt::Key values would let it through, so the check has to judge the event's text. setText bypasses the key path entirely, so the OK-time check for "12x" stays as it is. The test types the good amount, then "x", then sends "č" as a raw QKeyEvent, hence the QApplication and QKeyEvent includes. It requires that the text is unchanged after each letter and that the sign ends up visible.